Two tests that launch skyhold-simcloud each repeat the same start-up and wait-for-banner code, and they have drifted apart. The firmware test stops waiting as soon as the server exits and reports its stderr on failure. The station-folder test waits only for "Demo account". If the server exits early, that test sits out the whole timeout and then fails with no hint of what the server said. Both tests should start the server the same way, stop waiting promptly once it has exited, and show the server's output and stderr when the banner never appears.

Each test today sets the process environment from `environment(tmp)` and the working directory, then starts the `skyhold-simcloud` binary with `--port 0` plus its own arguments. Next it checks `waitForStarted(kWait)` and builds `out` from standard output inside a `QTRY_VERIFY_WITH_TIMEOUT`. The firmware test's condition also ends when `cloud.state()` becomes `NotRunning`, and it follows up with a `QVERIFY2` that prints `out` plus stderr. The station-folder test has neither, so a crashing server there costs the full `kWait` and gives an uninformative failure.

I want one place that does the start-and-wait, so the two tests cannot diverge again and later simcloud tests get the right behaviour for free. It is a member function taking the `QProcess` by reference, the extra arguments, and the tmp and work paths. It returns whatever stdout it gathered. I can't put `QTRY_VERIFY_WITH_TIMEOUT` or `QVERIFY` inside a function that returns a `QString`, because those macros `return` on failure. So the helper uses `QTest::qWaitFor` with a lambda that appends `readAllStandardOutput()` and stops on either "Demo account" or `NotRunning`. The verdict stays with the caller. Each test then does the same `QVERIFY2(out.contains("Demo account"), …)` with stderr appended, which gives the station-folder test the diagnostic it lacked.

There is an edge case: if `waitForStarted` fails, the helper returns an empty string rather than asserting. The caller's `QVERIFY2` still fails, though the message may carry little more than whatever stderr holds, which is probably nothing. That is acceptable; the process didn't start, and the failure is still reported at the right line. Another point is that output arriving after the banner is not consumed by the helper. Callers that care can still read the process afterwards, as the firmware test already does with stderr.

The existing follow-ups stay as they are in each test: `stop(cloud, SIGTERM)`, the zero exit code check, and, for the station-folder test, the comparison of `entries(work.path())` against a single "station" entry. I don't need to touch `programPath`, `environment` or `stop`. The argument list is `--port 0` followed by the caller's arguments, matching what both tests passed before.

What the tests should pin down is unchanged in intent. The server with `--firmware` pointing at an upper-case APJ starts and announces its demo account. With `--station-folder station` it announces the account, exits cleanly on SIGTERM, and leaves exactly the station folder in the working directory. The difference is that a server dying early now fails quickly, with its stderr shown, in both.